Some runs of the tool only need to read the shared settings and know where the public folders are. Today every start creates the settings key, writes "AutomatonDebugLevel" as 0 when it is missing, and makes the public folders. Such read-only runs should leave no settings or folders behind.

Today LoadSettings always opens kSharedSettingsKey under CurrentUser with the third argument set to true. That argument probably means "create if missing". When no level is stored, the function also calls SetDword("AutomatonDebugLevel", 0). CreatePublicFolders likewise both works out the folder paths and creates the folders. So any run that only wants the values or paths, probably a short run such as stopping other instances, still leaves a key, a value and folders on disk. I will give LoadSettings a writeMissing flag that defaults to true, so existing callers behave exactly as before. The flag goes to RegKey::Open and guards the SetDword. CreatePublicFolders gets a create flag, so the paths are always set but the folders are only made on request. I prefer this to splitting each function in two, because the reading logic stays in one place.

There is one edge case to handle. With writeMissing false, an absent key makes Open fail and the code enters the !key branch, which calls LocateKey and reports a fault. I still need to check that a key that simply does not exist is not reported as a fault there. In that case the defaults are kept and the level stays 0. The callers of CreatePublicFolders also need updating with the new argument. Tests should check three things. A non-writing load with no key creates no key and leaves the level at 0. A default load writes 0. A stored level is read in both modes.